Copying a wide value is slower than it needs to be. The copy zero-fills its freshly allocated word block and then overwrites every value and undefined word with the source's contents. Wide copies are common, so copying should skip that redundant zeroing while other allocations still get zeroed memory.

Today allocate_words always value-initialises the block, one capacity word followed by the value words and then the undefined words. copy_wide calls it with the source's num_words and then memcpys exactly that many words into both planes. Every word after the capacity is written right away, so the zero fill is wasted work. Other callers, such as the Blank constructor, probably rely on the zeroing, so I can't just drop it. I'll add a defaulted zeroed parameter that stays true, and only copy_wide passes false. That keeps every other existing call site unchanged. The capacity word is still set explicitly either way.

The header comment should say that both planes share one block owned by the value, allocated in this file. The model libraries include this header, so both sides must link the same implementation. A test should copy wide values of several widths, including a partial top word, and check that both planes compare equal to the source.